Several platform test files each carry their own copy of the helper that finds an SDL window ID by its title, and one test repeats the same loop inline. The copies can drift apart. Tests need one shared way to find the SDL window behind the layer's window.

Today this drop test defines its own `sdl_window_id`. It walks IDs from 1 up to, but not including, 256, asks `SDL_GetWindowFromID` for each, and returns the first ID whose title matches by `std::strcmp`. If nothing matches it returns 0. The text-editing, focus and event-pacing tests carry the same function. The pacing copy is a static member of the fixture. The confinement test repeats the loop inline to get an `SDL_Window*`. I'll move the function into one shared test header, `tests/platform/sdl_window_lookup.h`, and include it everywhere it is used. Keeping the same name means the call sites stay as they are.

The confinement test can then call `SDL_GetWindowFromID(sdl_window_id(...))`. Its `ASSERT_NE` on nullptr should still catch a failed lookup, since SDL has no window with ID 0. Once the local copies are gone, `<cstring>` is no longer needed in these files, as long as the header includes it itself. Then the existing drop, focus, editing, pacing and confinement tests should behave as before. I'll check that the header marks the function `inline` or keeps it internal, so that including it in several files doesn't break the link.